Port creation and board-option checking report failure in two ad hoc ways: a struct holding a possibly null port next to an error string, and a string that is empty on success. Callers must know each convention. Both should report failure one uniform way, with the same messages and exit codes.

Today MakePort returns a PortResult struct whose port is null when its error string explains why. CheckBoardOptions returns a plain string that is empty when the options are sound. RunWindowProgram tests the first with !made.port and the second with error.empty(), which are two conventions for one idea. The project has a Result type in platform/Result.h, so I'll make PortResult an alias for platform::Result of the unique_ptr to PortIo and have CheckBoardOptions return platform::Result<>. Then the window runner asks ok() and error() in both places and takes the port with **made. A std::optional would not carry the reason, so it does not fit.

The failure helper in the port-making code is replaced by platform::Fail. Successful returns build the unique_ptr to PortIo explicitly so the derived pointer converts. CheckBoardOptions still calls boardPort with RunKind::Headless, but now passes its result on as a Result<>. The headless runner and any other callers of PortResult or CheckBoardOptions probably need the same update and still need a look. Tests should pin down that the messages keep their text with the "qb4160-eval: " prefix, that a bad board still exits with 2 before the display check, and that a sound simulated board yields a usable port.